Importing a draw-history file throws away the period labels and draw dates the file writes. Once imported, the table knows its draws only by their digits. Today the same period written two ways (26100 and 2026100) counts as two draws, and appending relies on matching digits. The import should keep each draw's label, with its leading zeros, and its date. It should treat the two spellings of a period as one period. When the table and the file both have labels, appending should go by label. It should report label clashes and missing periods before anything changes, and still let the user import despite the gaps.

At present ReadDrawTable turns the period field into a plain int through ParsePeriod. Each TTableDraw carries that int Period, the line number and the digits. The label's text goes nowhere, so "04101" and "4101" become the same number, while "26100" and "2026100" stay different numbers. Dates are only recognised, through IsDate, so that a header or date column can be skipped. They never reach the draw. ImportedRows does a replace or an append. The append uses FindAppendStart, which looks for the file's draws among the table's rows by digits alone. Conflicts inside the file are TDrawConflict entries keyed by the int period.

The header needs the draw's digits to carry a TLabel and a date, taken from LabelRules.h. ParsePeriod should return an optional TLabel, and IsDate and a new date step should both go through TDrawDate. TakeDate reports a day the calendar lacks as a skipped line with its reason, "开奖日期“…”不存在", and does not accept it silently. Draws are then ordered by LabelOrder so that the two spellings of one period fall together. A conflict between them names the label as the first line wrote it, so TDrawConflict gains a Label. The comment on ReadDrawTable should say all this. It should also say that a line without a period is a draw only in a file where no line has one; anywhere else it is reported as 没有期号. Otherwise an unnumbered line inside a numbered file would be slotted in at some guessed position.

For the append I could keep FindAppendStart and merely copy labels across. Digits alone are weak, though: two draws can repeat, and digit matching cannot see a hole in the periods. So I want one place that works out the decision before anything changes, and that is PlanImport returning a TImportPlan. When the table's last row has a label and the file's draws have labels, the plan goes by label. It adds the file's draws after that label, and it checks every file draw whose label the table already holds against the table's digits. Mismatches become TLabelConflict entries holding the label as written, both digit sets and the line number. Otherwise the plan falls back to FindAppendStart. The plan also gathers TLabelGaps: the labels missing among the added draws, plus those between the table's last label and the first added one. Keeping the plan separate lets windows and the command line explain a refusal before the user confirms, and lets ImportedRows apply the same rules.

ImportedRows gains allowGaps, which defaults to false so existing callers now refuse gaps too. It also refuses label conflicts, and refuses gaps unless they are allowed. Added draws take the spelling of the table's labels, so a table written "26148" does not end up mixed with "2026150". The command-line code assembles its refusal from read.Conflicts, then plan.Conflicts, then the gaps with a hint about --allow-gaps. That means it needs LabelConflictsText, LabelConflictText and GapsText. ImportDoneText takes an optional newest label so the status bar can say "最新一期为2026150期" instead of a file-order number.

Edge cases I have to cover include a table whose last row has no label, a file with no periods at all (numbered in file order, dates kept), and an overlap that adds nothing. Others are an empty date field, which means no date rather than an error, and the program's own table export, whose empty period column and date must still read back.

The tests should pin down several behaviours. Leading zeros and dates have to survive a replace. An impossible date becomes a skipped line with its reason. Unnumbered lines inside a numbered file get 没有期号. 26099 and 2026099 merge into one draw. A clash between 2026100 and 26100 is reported on the right lines under the label as first written. An append by label starts after the overlap, with Start equal to 1, no conflicts, no gaps, and the added rows in the table's spelling.